Over a modem call, the simulated controller accepts the empty closing '7' of a compressed write at any address. A real controller over a modem expects the closing request to name the address of the last block written, and answers anything else as a write failure. The simulator should enforce that so that host-side mistakes show up. The serial line should keep ignoring the field.

Today CompressedStart handles an empty chunk like this: it refuses the request only when no write session is open, then resets session.block and closes. The address in the closing request is never checked. Over the serial line that address field carries the last block's offset within its area, which the controller does not look at. Over a modem it should be the full address, meaning the area's start plus the offset. So a host that sends just the offset, or just the area start, gets through unnoticed.

I'll gate the check on c.Config().modem, so serial behaviour stays the same. The request is refused with kWriteReply/kFailed when there is no last block, or when session.block->Address() differs from the request's address. The message names both addresses, or says "(none)" when there is no block, to help diagnose failures. The check has to come before session.block is reset.

Tests should close at the block's address (expect success), at the offset alone, and at the area start (both expect the failure status). The host's closing frame must now carry the right address. That needs verifying for three cases: a tail block, a single block, and a full last block.